Two big-integer operations need fixing. The logarithm (the largest c with |B|^c ≤ |A|) takes time quadratic in the operand length, so long operands are impractically slow. BigPower has no bound on result size: a huge exponent can start an enormous computation, or a naive size estimate can overflow and let it through. Wanted: the logarithm stays exact for every sign combination and is fast on long operands. BigPower refuses any result over 2^28 bits with BigError "Power too large" before doing any work, leaves the output untouched, and still builds results right up to the limit.

BigLog currently throws "Logarithm base must be at least 2" when |B| is one digit below 2, and handles a base of 2 through log2Abs. For any other base it copies A and calls BigDivMod by B in a loop while |x| ≥ |B|, counting steps. The answer c therefore costs c long divisions, each linear in the length of x. For something like 10^100000 that is quadratic and far too slow. Signs never matter because only magnitudes are compared, and the tests need to confirm that still holds.

I want to estimate c from logarithms of the top digits. A long double log2 built from the top three 31-bit digits plus 31 times the number of lower digits gives a ratio close enough that starting one below it is at most the answer. I then build |B|^c0 by left-to-right squaring and take one or two multiplications by |B| to settle c. I keep a divide-down loop for the case where the estimate overshoots, though I don't expect it to run. A binary search over c would rebuild large powers several times, and the existing division loop is the problem itself, so neither is a good alternative. Two edge cases go first. When |A| < |B| the answer is 0, which also covers A = 0. The base-2 fast path stays as it is.

BigPower needs a hard cap on result size, 2^28 bits, about 80.8 million decimal digits. The check has to run before any allocation, and on refusal C must keep its old value. The arithmetic in that check must not wrap. For example, 256^(2^61) is 2^64 bits, which wraps to 0, and bit counts times exponents near 2^61 can wrap to small numbers. Exponents spanning several digits must be refused outright unless |A| ≤ 1, since 0, 1 and −1 never grow. The check also has to be tight. 2^(2^28 − 1) has exactly 2^28 bits and must be built. 3^169363917 has floor(e·log2 3) + 1 = 2^28 + 2 bits and must be refused. A crude bit-width-times-exponent bound would wrongly refuse the first, so the exact handling near the boundary still needs care in the implementation. The limit belongs in the header next to BigPower's declaration, with its documented behaviour.

The refusal test starts every case with c = 5 and expects "Power too large" with c still "5". It covers the wrapping products, a multi-digit exponent, 2^(2^28), 4^(2^27), 3^169363917, 10^80807125, and a twenty-digit base with a five-million exponent. On the accepted side it checks 2^268435455 by digit count, 268435455/31 + 1, and by a top digit of 1 shifted by 268435455 mod 31. It checks the top digit of (−4)^134217727 and confirms the result is negative. Finally, it runs −1 and 0 raised to thirty-digit exponents.

For the logarithm I replace the few existing checks with a table covering all four sign pairings around exact powers and their neighbours. The table includes 0 and −0, an A smaller than B, values near 2^62 with base ±4, and a pair of equal 29-digit magnitudes. Base magnitudes 0 and 1 must throw. Against GMP, I test powers of 10, 3, 7, 1000003, 2^31 − 1 and 2^31, shifted by −1, 0 or +1. Those are exactly the points where a top-digit estimate sits closest to an integer. Each runs with both signs, since BigLog now reads digits directly and a sign slip would show there.

One more case goes beyond a fixed table: 10^100000 − 1 to base 3, checked by bracketing 3^k ≤ A < 3^(k+1) with GMP.